In the plan view, the city overview's lists and the map do not talk to each other. Moving the mouse over a line in the ranking, the owned-blocks list or the player's businesses list does not hover that line's block the way pointing at it on the plan would. The locator tab lets the player pick their own businesses, a use or a commodity, but nothing on the map shows which blocks hold what was found. The lines should hover their blocks, and the located blocks should carry a marker on the plan, with the hovered business's block pulsing. The markers must vanish when the panel closes or leaves the locator tab, so the player can connect the list to the city.

Today the overview panel's OnEvent handles the mouse over its lists only to set PlanFilters().business from the line under the mouse in mineList, and only in the locator's "mine" mode. Nothing sets HoveredObject() from a line, so the plan view never knows which block a line refers to. The block marker panel draws its per-block overlay (owners, rights) and names, but it has no notion of located blocks. That is the missing link. The lists already carry line links whose targets are UiObjectRefs with a kind and an index. The block base entities live in BlockBaseEntities(), so I can map a hovered line to the same entity a plan pick would produce.

For hovering, whenever the panel contains the mouse I clear HoveredObject() first. Then I walk mineList, rankingList and ownedList. For a visible list that is hit-tested, I take GetLineUnderMouse(), bounds-check it against lineLink, and, if the target is valid and a block pick, set HoveredObject() to that block's base entity. I clear it first so that leaving a line does not keep a stale hover. I could route this through the selectObject link instead, but selecting is the click path. Hover must stay as light as the plan's own hover.

For the locator, I add a located list to the block marker panel (block and pulsing). The panel fills it on every frame tick. MarkLocatedBlocks clears the list, then returns early unless the overview is open, on the locator tab, and has a local player. It then scans the listed blocks' buildings through their businesses. In "mine" mode it marks blocks owned by local->index + 1 and pulses the one whose business equals the hovered PlanFilters().business. In "use" mode it marks a block when a business's Type equals f.use and f.use is not negative. Otherwise, in commodity mode, it tests the type's CommodityMask bit for f.commodity, guarded against out-of-range values. Non-mine rings always pulse, so only the mine mode distinguishes the hovered one. The marker panel draws a centred locator image per entry, fading it by PulseAlpha when pulsing. Reset and OnClose both clear the list, so a closed panel leaves no rings behind. I rebuild the list on each tick rather than on filter changes. Filters are set from many places, and a rebuild over the block count each tick is cheap.

The edge cases are a missing markers pointer, blocks that are not listed (hidden or with a high def index), buildings without a business in use, and an unknown business type in commodity mode.

Elsewhere, the widget links gain selectObject and setHoveredBuilding so that clicking a line leaves the plan and selects the block as a city click would. A mouse-driven play script should confirm that the owned list brings the player back to the leased block's page.

The unit test must pin down several things. It fills the base entities, gives one listed block prestige so it appears in the ranking, and moves the mouse over its row. It then checks that HoveredObject() is that block's entity. Next it places a shop owned by the player in another listed block. It checks that no rings appear off the locator tab, then one non-pulsing ring in mine mode, which pulses once the business filter points at it. In use mode it expects a ring for the shop's type and none for the hotel type. Closing the panel must empty the located list.